When a character file's name contains characters that the program's own text encoding cannot hold, the window title and message boxes show it altered. The name is converted before display, so the user sees a different name from the one on disk. Titles and messages should show a path exactly as the file system spells it, while the rest of the text reads as before.

Today `OpenedTitle` builds the title by running the file name through `PathToText` and concatenating the result into a plain `std::string`. `Tell` passes a `std::string` to `Platform::Message`. That conversion maps file-system bytes into the record's code page, so any character it cannot represent is lost before the platform ever sees the text. I could convert the whole message to UTF-8 instead. But the surrounding texts are in the record encoding, and mixing two encodings in one `std::string` leaves no way to tell which bytes are which. So I want a text value that keeps path pieces in their file-system form until the platform renders them. `Message`, `Tell`, `OpenedTitle` and `FrameView::title` all take or return that value, and `ShownText::Path` replaces `PathToText`. The cp1252 include then probably goes from this file.

Existing `Tell` callers that pass a string literal or `std::string` need to keep working. I still need to check that `ShownText` converts from them implicitly, and that prefixing a literal onto a path piece is supported. The Qt and scripted platforms have to change with this. The scripted one should record both forms.

A test should open a file whose name has characters outside cp1252 and check that the title and an open message show it unchanged. It should also check that plain ASCII names produce the same title as before.